The constant named MaxValueLength reads as if a field's value can be at most 64 bytes long. In fact a field may carry up to 255 value bytes, and a device keeps only the first 64 of each. The name and the comments should say that it is a stored-prefix limit and not a protocol maximum, so readers stop misjudging long names.

In this header the comments on the compact record and on StoredField::value say that at most MaxValueLength value bytes are kept. The name suggests that values never exceed it. That is wrong: the length byte can reach 255, and StoredField::length keeps the received length even when value holds less. Someone reading MaxValueLength could easily treat a length above 64 as malformed, instead of as a name that was cut. I am renaming the constant to StoredValueLength and adding a comment at its definition that spells out "up to 255 sent, first 64 kept". Keeping the old name and only adding a comment would leave every use site still reading "max".

The value stays 64, so behaviour does not change. The FieldSlot static_assert of 69 bytes still holds. Every use has to move in the same step: the FieldSlot value array and parseReply's copy, CompactRecord's read, field() and fields(), the two deviceName truncation checks, the reference JSON helper and the tests. Existing tests, such as the 70-byte name stored with value size 64, already pin down the behaviour.